Everything the solvers need now sits in one catch-all "platform" namespace and include directory: exact rationals and surds, number-to-text helpers, the worked-solution document types and the user-facing message strings. That lumps unrelated concerns together and makes dependencies hard to see. Split it so that numbers, worked-solution output and solver messages each live in their own clearly named place. The solvers, including the three-equation elimination header, should then build against the new layout with no change in behaviour.

The elimination header pulls in platform/exact.h and platform/working.h. It spells System3's coefficient and right-hand-side arrays, RowOperation's multiplier and Elimination's solution array as platform::Rational, and Explain returns platform::Working. Once exact.h moves under numbers/ and working.h under working/, with their namespaces renamed to match, this header stops compiling. So I repoint the two includes and requalify each Rational as numbers::Rational and the Explain return type as working::Working. Realigning the trailing comments on the contradiction and sol members is only cosmetic. I am keeping the code's structure and doing a plain rename. A namespace alias or a forwarding header named platform would keep the old spelling alive and hide the split this work is meant to make visible.

The other solver headers, first_degree, quadratic and cramer, need the same treatment. So does the using list in working_parts, which has to pull Rational and Surd from numbers and Line, Math and Working from working. In the .cpp files the message strings now come from solvers/messages.h and are referred to as text::…, and RealToSignedText and TextToReal become numbers:: calls. Any other includes of platform/ still need a look. There is no behaviour to test, but the existing elimination tests for the unique, no-solution and infinite cases should still build and pass, with the same working text as before.